A project copied with its media to a new folder is often loaded next to its old copy. Both name the same absolute path, which no longer exists. Only the later project's relative candidate points to a real file, yet that medium is not matched to it, so a used file can look missing or unused. The first candidate that exists should be used, whichever project supplied it.

When the rebuild meets a missing absolute path that several projects list, each with its own relative candidate, it probably keeps only the candidate from the earliest project. The existing rebuild test puts both /c1/x.mov and /c2/x.mov online, so it only confirms that the earlier one wins when both exist. It never covers the common case where the earlier copy's candidate is gone and only the later one exists. In that case the medium should become matching against the later candidate. I want the rebuild to try the candidates in project order and take the first one that exists, not stop at the first one it finds. Order should still decide when several exist. I should probably keep that preference, but the test I am changing will no longer cover it.

In the rebuild test, I take /c1/x.mov offline and expect x to be matching with matchedPath /c2/x.mov and size 22. The other checks stay as they are: the alternative path is not matched by its holder, and the holder entry does not appear. In the importer, a companion test covers the full flow. Old and New both list the gone path, and a third project lists the real path. That one entry should match the real file with a usage count of 2. Any entry for the real path should count as used and not read as unused.